When a site/clock number change fails because the Time Clock does not answer, the message says the clock kept its old number. That is not known: the clock may have taken the new numbers. The message should say it is unknown which numbers the clock has. The settings should still go back to the old numbers, and the message should tell the user how to recover if the clock no longer answers to them.

Today cmdChangeSiteClock treats every failure alike. It takes only a bool from blnRunClockCommand. When the old numbers exist, putBackNumbersKept restores them in the clock table and KVDClock.ini and returns "The Time Clock kept its number …". That is true for a refusal but not for silence, because the command may have arrived and only the answer been lost. I will switch to runClockCommand so I get the outcome with both accepted and answered. I will pass answered into a reworked putBackNumbers. That function still restores the old numbers either way, since a silent clock most likely never heard the new ones, and it remembers the numbers it sent.

When the clock answered, it shows the same refusal box as now. When it was silent, it shows a message box saying it is not known whether the clock took the sent number. If the old number does not work, the box tells the user to give it the sent number in its profile and save. A failed ini write also needs its own message in each branch.

The header comments for Refused and for cmdChangeSiteClock have to describe both cases. A test should check that the settings go back to the old numbers in both cases, and that only the case where the clock answered claims it "kept" its number.